OrvaneNewMeshBindingInPlace builds a binding in caller-supplied memory. It does not check whether that pointer is suitably aligned for the binding structure, so a misaligned buffer is used silently. The call should instead refuse such memory, return null and log an error that says which alignment is required.

Right now OrvaneNewMeshBindingInPlace checks that Mesh, FromSkeleton, ToSkeleton and Memory are non-null, then checks that the bone count is usable before going further. Nothing checks that Memory satisfies alignof(orvane_mesh_binding). A caller that passes a byte buffer at an odd offset gets a binding built at a misaligned address. Depending on the platform that means slow access or undefined behaviour, and the caller is never told. The natural place for the check is right after the null checks, before any mesh validation. I reject the memory and report through the ORVANE_LOG_ERROR channel the function already uses, naming the pointer and the required byte count, rather than silently rounding Memory up. Rounding up would quietly use less of the buffer than the caller sized and would hand back a pointer that differs from the one passed in.

The test should use an alignas(8) buffer offset by 4, expect nullptr, and expect the log to contain "is not aligned to 8 bytes". That expectation assumes orvane_mesh_binding has 8-byte alignment on the test platforms, which probably holds if it contains pointers. The public header's documentation for the in-place constructor probably ought to state the alignment requirement too. That still needs a look.